Undoing a batch refuses to restore a trashed file when its Trash info entry has been rewritten, for example one that got a new inode or time, even though the entry still names the place the file came from. The restore itself accepts that case. Undo should judge "still in the Trash" exactly as the restore does, so that it neither wrongly gives up on a file nor removes a copy for a file that then fails to come back.

Today undoBatch carries its own stillInTrash helper. It demands exact stamp equality for both the trashed file and its info entry. restoreFromTrash is more lenient. It accepts an info entry whose stamp changed as long as the entry still records the original name, and it tolerates a renumbered file on filesystems with unstable inodes. It is also stricter in one way: the info entry must be a regular file. The helper's comment claims it is "as strict as the restore itself", but it is not. So undo leaves items alone that the restore would have brought back, and the two checks can drift further apart. Rather than copy the restore's logic into undo, I want to split the restore's opening check into checkInTrash(entry, name) and have restoreFromTrash call it. That way both share one rule.

In undoBatch I call checkInTrash with item.trashed and item.target. I take its failure, keep the errno it carries (EINVAL, ENOENT or ESTALE), set the path to the trashed file, and report it because of NotRestored. notInTrash then returns Result, which probably still converts to FileResult. Tests for trashEntryRecognised should change so that a changed inode or time on the info entry counts as recognised. An info entry rewritten to name another place must still be refused, with the directory left unchanged.